The unit system travels through the settings, the program context, the CLI and the options page as a bare int, where 0 means metric and 1 means English. It should be a named, typed value instead. Comments and readers then no longer have to explain the magic numbers, and a wrong value is harder to pass by mistake.

Today PersistedOptions carries `int unitSystem = 0` with a comment spelling out "0 metric, 1 English". ProgramContext repeats the same int and comment. CliSession picks `m_english ? 1 : 0`, and the options page passes the raw combo index straight into the context and through the `unitSystemChanged(int)` signal. Nothing stops a stray integer from landing there. I want a small UnitSystem enum with Metric and English in its own header. The settings struct then defaults to UnitSystem::Metric, and the comment keeps only the part about the list always showing a selection. Unlike a plain typedef, a scoped enum gets the compiler to flag every place still treating the field as a number.

The stored INI value stays an int, 0 or 1. loadSettings already rejects anything else and writes 0 back, so converting `UnitSystem(*unitSystem)` after that check is sound. It still needs `Metric = 0`, `English = 1` to match the combo order. The options page converts index to enum and back explicitly. The signal carries the enum, so its receivers need updating. Tests should compare against the named values, for example metric on a first run and an out-of-range stored value falling back to Metric.